When a log is larger than the app accepts, the user gets the wrong message. Opening such a file, or storing a downloaded log whose content inflates past the content limit, reports the log as damaged or as a transfer error and invites a retry that can never succeed. Only the early check on the size the dash announces says "too large". A log that really is too large should be reported as too large, with the limit and the size when it is known, in the same wording everywhere. A damaged file should still read as damaged.

Today `inflateFile` returns a bool, and every failure looks the same. It can fail because the prefix says more than `maxSize`, because the stream inflates past `maxSize`, or because the stream is cut or broken. `read` maps all of these to `Damaged`. `inflatesWithin`, which the transfer code uses to check a downloaded container, also answers only yes or no. So a genuinely oversized log gets the damaged-file text, and a download gets "Ошибка передачи лога…", which is a lie that costs the user retries.

I want a three-way answer: `Inflation { Within, TooLarge, Damaged }`. Inside, `inflateInto` needs a separate `TooLong` outcome when `produced` passes `maxSize`. Right now that case only breaks out with the default result, which is probably `Failed`, so it is indistinguishable from a broken stream. With `TooLong`, `inflateFile` can map it to `TooLarge`, and `read` gains a `TooLarge` result whose `message` is the shared text.

The subtle case is the size prefix. A prefix over `maxSize` alone proves nothing, because a damaged file can carry any four bytes. The cheap shortcut of calling it too large would mislabel corrupt files. Instead, I count-inflate the stream with no buffer, and call it too large only if it actually inflates past `maxSize`. If it ends short or is not a stream, the prefix was garbage, so it is damaged. That still allocates nothing, which keeps the point of refusing before allocation. `judgeLargePrefix` serves both `inflateFile` and the new `inflation`. `inflatesWithin` becomes a thin wrapper so its callers keep working. `inflation` also reports a size for the message: the prefix value when the prefix was over the limit, or -1 when the prefix under-stated the content and the true size is unknown, since counting stops at the limit.

The message itself belongs in one place. The transfer code builds "Лог слишком большой для загрузки: N Мб, допустимо не более M Мб" by hand. I'll move that into `VlogReader::tooLargeText(size, what)`, rounding up to whole MiB, and drop the size part when it is negative. The transfer side then calls it with "для загрузки". It also needs a `Stored::TooLarge` kind that carries the size. The ordering on that side matters too: the notice should be emitted before progress reaches 100, so the bar never sits at its end over a failed download. Folding `resetLogTransfer` and `abandon` into one `end(failure)` keeps that order in one spot.

Edge cases to keep right: a container of four bytes or fewer stays damaged. A stream that inflates to zero bytes is still damaged; `Longer` with `total > 0` is the only `Within`. A failed seek on the second pass stays damaged. A second pass that still isn't `Complete` maps `TooLong` to `TooLarge`. That probably can't happen when capacity equals total, but mapping it keeps it honest.

Tests should cover a prefix over the limit with a real oversized stream (`TooLarge`, size from the prefix), a prefix over the limit with junk after it (`Damaged`), and an under-stating prefix with an oversized stream (`TooLarge`, size -1). An end-to-end download past the limit should show exactly one too-large notice before "progress 100", store no file, and leave the link online and able to list logs again.